In DocumentFrame, the member that holds the view's callback for when an expansion ends is named as if it were a state ("expanded"). That reads wrongly next to the code that fires it. FinishWork also takes it out in three clumsy steps. Make the name say it is a completion callback and tidy the hand-off, with no change in behaviour.

Today the expand handler in the constructor stores the done callback in m_expanded and starts Work::Expand. When FinishWork sees that kind, it moves m_expanded into a local, sets the member to nullptr, and calls the local with the status. Taking it out first matters. The callback may start another expansion and store a new callback in the same member, so the member has to be empty before the call. A moved-from std::function is not guaranteed to be empty, which is why the explicit reset is there. std::exchange with nullptr does both in one expression and leaves the member empty, so I use it and add the <utility> include.

The rename to m_expansionDone also touches the member's declaration in the header, where I realign the trailing comments. No logic moves. A test should still show that a callback which starts a second expansion from inside itself gets its own callback run later, not lost or called twice.